When a page inside the embedded GTK web view asks for a new window, the host application is not reliably told. A link that targets a new window reaches the new-window handler, but a page that opens one from script can be dropped silently, so the application never learns the address. Both kinds of request should take the same route: the before-navigate hook runs first and can veto the request, then the new-window handler gets the unescaped URL. The view itself should never open a window. The demo's web view should print each new-window request so this can be checked by hand.

Today all new-window handling sits in OnDecidePolicy, and the two branches there differ only in whether beforeNavigate exists. With no hook, a navigation action returns FALSE, which leaves WebKit's default in place. Anything else has its decision ignored and is passed to newWindow. With a hook, its result becomes `cancel`. A navigation that is not cancelled returns FALSE. Otherwise the decision is ignored, and newWindow runs only when nothing was cancelled, which in practice means the new-window case. That is correct but hard to read. More to the point, it covers only requests that arrive as a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION decision. Nothing is connected to the view's "create" signal, and a script's window.open probably reaches the embedder through that signal, so it never gets to newWindow.

I'll move the shared step into a member, NewWindowRequested. It unescapes the URI, returns early if beforeNavigate exists and returns true, and otherwise calls newWindow if one is set. OnDecidePolicy then handles the new-window type first: it ignores the decision, calls that member and returns TRUE. For every other type it returns FALSE unless a hook exists and cancels, in which case it ignores the decision and returns TRUE. A new static OnCreate is connected beside the other signals. It reads the request's URI, calls NewWindowRequested when the URI is non-null and non-empty, and always returns nullptr so WebKit never gets a widget to build a window in. Having one path for both sources means a veto and a handler call behave the same either way.

Points to check. The request in OnCreate can be null, and so can its URI, so both are guarded, and an empty string is skipped rather than reported as a window to about nothing. Earlier in OnDecidePolicy there is probably a filter that keeps response decisions out of the navigation branch. It still needs a look, because without a hook those types used to be ignored and now return FALSE. There may also be a case where one request produces both a policy decision and a "create". That should be confirmed, because newWindow would then run twice.

The header needs declarations for OnCreate and NewWindowRequested, and the demo's web view should override OnNewWindow to print "newwindow URL". A test page should try both a link that targets a new window and a window.open call, and expect exactly one "newwindow" line for each. With a hook that cancels, no line should appear at all. Ordinary navigation should still print its "loaded" line as before.